The `Norvane` Python type is mutable, so Python code can replace `Norvane.__new__` and end up with a zero-filled object whose core key was never built. Calling `encrypt` or any of the token-opening methods on such an object, or just letting it be garbage-collected, currently treats that empty storage as a real core, which is undefined behaviour and likely a crash. Such objects should instead raise a clear `TypeError` that says how to create a proper instance, `Norvane(backend, key=...)`, and they should be freed cleanly. Objects made the normal way must behave exactly as before.

Right now `NorvaneObject` is a Python header, raw aligned storage for a `norvane::Norvane`, and a `HoldCounter`. `norvane_new` builds the core first, allocates the object, and then uses `std::construct_at` to move the core into `core_storage` and construct `holds`. Every later path assumes that happened. `norvane_encrypt` and `open_token` cast the object with `as_norvane`, take a `SharedHold` on `holds` and read the core through `core_of`. `norvane_dealloc` always calls `std::destroy_at` on both the core and `holds`. Because the type is mutable, `norvane_new` is not the only way to get an instance. An object that skipped it is zero-filled memory, and reading or destroying a `Norvane` that was never constructed is undefined.

My fix is a `bool built` at the end of the struct. Only `norvane_new` sets it, after both `construct_at` calls, so it is true exactly when the core and the counter exist. It rests on the allocator zero-filling the object, so the flag starts false everywhere else. The Backend type has the same weakness, and I'm giving it the same kind of flag, so the two types handle it the same way. I considered detecting an empty core by looking inside the storage, for example at the core's internal pointer. That would still mean reading an object that was never constructed, and it would tie this binding to the core's private layout, which is changing anyway. An explicit flag owned by the binding is cleaner. Making the type immutable would be another route. I'm keeping the type as it is here, though I'd still like to check why it is mutable.

Next, a small helper, `built_norvane`. It returns the object if it was built. Otherwise it sets a `TypeError` telling the caller to create the object with `Norvane(backend, key=...)`, and it returns null. `norvane_encrypt` and `open_token` call it before taking the hold, since the hold counter is also unconstructed on a forged object. Because every token-opening method goes through `open_token`, they are all covered by that one check. In `norvane_dealloc` I destroy the core and `holds` only when `built` is true. `tp_free` and releasing the instance's reference to its heap type still happen either way, so a forged object frees cleanly and doesn't leak its type.

Some core API changes also reach this file. `encrypt_into` now returns `Result<std::size_t>` instead of an optional error, so the check inverts: a falsy result is the failure, and `written.error()` goes to `raise_norvane_error`. The UTF-8 helper this call site uses is now `check_data_utf8`. I should confirm that its behaviour for the data argument is unchanged and that no other caller still uses the old name.

Tests should obtain an instance that bypasses `Norvane.__new__`, in the way the new comment describes. On that instance, `encrypt` and each decrypt-style method should raise `TypeError` with the new message. Deleting the object and forcing a collection should not crash. An instance built normally should still round-trip a token under both backends, and encryption errors should still surface as the same Python exceptions as before.